When an SFTP upload is refused because the server's host key is unknown, or because it differs from the one on record, the status line shows only a generic FTP error. Then the next file's "sending" note or the final "upload failed" replaces it. The user should see which of the two host-key problems it is, along with its detail, and that message should stay up the way the TLS and certificate refusals already do.

In UploadCycle::onFileFinished, the switch on result.failure maps TlsUnavailable and CertificateUntrusted to their own StatusNote kinds. Every other failure falls to the default and becomes FtpError with result.detail. After that, if more files follow, the status is reset to SendingFile. If this was the last file and it failed, the status becomes UploadFailed. Both overwrites skip only the TLS and certificate cases, because those two tell the user what to do. A host-key refusal is the same sort of message: the user has to accept or investigate the key. Today it goes through the default and is then overwritten, so the reason is gone.

I'll add the two host-key cases to the switch, passing result.detail, which probably carries the fingerprint. The overwrite conditions already list the same failures twice, and adding two more to each would be hard to read, so I'll put the set into one saysWhatToDo flag and test it in both places. m_firstFailure is still recorded as before. The status-text mapping needs matching entries that format the detail into hostKeyUnknown and hostKeyChanged. Tests should pin three things: an unknown and a changed key each produce their own kind with the detail; the note survives when more files follow; and a final failing file with such a refusal does not become UploadFailed. The test helper that creates the system user also needs to accept a real home folder, probably so that sshd can work with the user's files.